The picture view's behaviour can't be tested without opening its window. Its rules live inside the window class and partly in the menu's tick marks: the zoom steps and their captions, the custom size, up-down scrolling and looping, the push-pull animation, the speed choices and typed interval, and which target a mouse drag belongs to. Today the checked state of a menu item is itself the setting. I want these rules held as plain state, with the menu only displaying it, so each rule can be checked in fast tests. Behaviour should not change.

Right now the window class holds all of this directly. `ScrollTop` is a float on the window. The push-pull animation keeps `PushPullGrowing` plus four wider integers; a comment explains they are wider than 16 bits so screens beyond 2184 pixels animate too. The mouse drag's owner is a private `MouseTarget` enum driven by `routePress` and `routeMove`. Scrolling reads `mnshangxiagd->isChecked()` and `mnxunhuang->isChecked()` to decide what to do. `chooseSpeed` takes a `QAction*` and unticks the other speed items. The typed interval is checked by a file-local `parseInterval`: it accepts a plain whole number up to `kMaxInterval` (65535), with spaces allowed around it. So the settings live in widgets, and every rule needs a window, its menu and its timers to run.

My approach is to move each concern into a small value type the window owns: `ViewZoom`, `CustomSize`, `ViewMotion`, `PushPull`, `ScrollSpeed` and `MouseRoute`. Each holds its state and returns a decision. For example, `motion.tick(...)` gives the next top and whether to stop, and `m_route.press(over)` says which target gets the press. The window only applies those results to `Imadpic`, the timers and the menu. A few helpers push the state back out to the captions and ticks: `showMotion`, `showCustomSize` and `applyZoom`. `chooseSpeed` then takes a `ScrollSpeed::Choice`, not an action.

The alternative the code suggests is to keep the logic where it is and drive the widget from QTest. I don't want that. It needs a display, the server-drawn picture surface gets in the way, and timer ticks would have to be pumped. Plain values test in microseconds.

Several edge cases have to survive the move.
- A popup menu can take the mouse release with it. The next move then arrives with no buttons held, and the picture must still get its mouse-up (button 0) before anything else.
- The second press of a double-click arrives as the double-click alone. It sets the target but must not retake the drag start.
- A press during an ongoing drag keeps the target the drag started on. Only the last release clears it.
- Scrolling steps 15 twips per tick. When the picture's bottom rises above the window's bottom, it either restarts from the window top (loop on) or stops the timer.
- Starting scrolling switches push-pull off and hides `P1` and `P2`.
- Push-pull fields stay wider than 16 bits inside their new home.
- The typed interval stays as strict as before, so "1,000" or "1e3" is rejected rather than racing the scroll.
- Changing speed while scrolling should carry on at the new interval, while push-pull keeps its own.

Other things follow from this. `FitWindowToPicture` probably no longer needs the `ImageControl` parameter once it can read the zoom state itself. `applyImageGeometry` and `verticalOnly` fold into the zoom handling. `addItem` probably moves to a shared menu helper that the speed and zoom menus use. The scrolling, zoom and mouse source files need rewriting against the new members. I'll also correct the comments: what draws the picture is specifically the X11 server, not a generic window system.

The new test should pin down several sequences. Zoom clicks (enlarge, vertical-only, restore) must produce the right fit, left, size and both menu captions on a 1000 by 800 twip screen. Restoring must keep the custom caption. The custom size buttons and dragging along one axis need cases. A press must keep its target through a drag. Scrolling must end or loop, and push-pull must turn at both ends. Speed choices must give the right ticks and intervals. Typed intervals need good cases, including whole numbers with surrounding spaces, and bad ones such as locale separators, exponents and values above 65535.